A scene built from one mesh can count and list ray hits, but Python users cannot ask point questions of it. They cannot get the closest point on the mesh, the distance to it, a signed distance or inside/outside occupancy, and they cannot ask whether the mesh is closed. These queries are wanted as Scene methods, including closest_points and closed, on scenes of one mesh whatever acceleration structure backs them. Scenes of instances should raise a clear ValueError. The queries matter for collision, SDF sampling and mesh validation work.

Today the Scene class exposes hit_tree(threads), which the every-hit queries use. If the scene already has a wide BVH it returns that. For a KD-tree or BVH scene it builds one wide BVH over the same records under hit_tree_mutex_ and caches it in hit_tree_. If the build fails it stores nothing, so the next call tries again. The wide BVH is now gaining closest-point kernels, so point queries need that same lazily built tree. The name "hit tree" no longer fits, so I am renaming the accessor, mutex and member to query_tree. Its comment will list both users and say plainly that a later call retries after a failure. The existing caller in the hit-query code and the definition have to follow the rename. I am also moving the definition next to Scene::trace, since it no longer belongs to the hit queries alone.

Signed distance and occupancy also need which side of the surface a point lies on. gfxRTPseudoNormals supplies that, built by position over the same records the wide BVH reports. I am adding a pseudo_normals() accessor that builds them once, guarded by a std::once_flag normals_once_ and stored in normals_. It returns null when the build ran out of memory. Unlike the tree, a failed normals build is not retried; that is simpler, and running out of memory here is rare.

Tests should check that point queries work on KD-tree, BVH and wide scenes, and that their results agree with one another. They should check that a scene of instances raises ValueError naming the query. They should also cover that closed() is false for a mesh with an open edge, and that concurrent first calls build the tree only once.